There is no check that the transaction scopes return when a MySQL server stops answering. A server that accepts connections but never replies could leave a Transaction or TransactionXa blocked with no end, or could set off a chain of reconnect attempts. The scope must end within its configured bounds: read_timeout for a command already sent, and connect_timeout (10 s by default) for each new session. It must raise a failure that reports the right outcome. A commit or rollback with nothing left to send must not open a new session. The driver must not be left in a transaction afterwards.

The MySQL commitflow tests cover nested levels and XA branches against a server that answers: the general log and XA RECOVER. Nothing covers what a scope does when the server goes silent partway through. The client-level tests are moving toward that. A connection attempt to a server that never greets ends within connect_timeout or the 10 s default, and a failed command tells whether it went out. The XA tests also gain a clean-up case where the XA ROLLBACK's answer never comes. What is still missing is the same assurance one level up, where a scope composes several commands and may try to reconnect.

I'll put the driver behind a relay that can freeze. The helpers in tests/support probably already do this, and the client tests use them. I point host and port at the relay and call freeze from inside the scope at the moment that matters. I'll record the relay's accepted count at freeze time so I can tell afterwards whether the scope tried a new session. I'll also replace the driver's sleep with a no-op, so any retry backoff does not stretch the run, and wrap each case in a generous watchdog. A hang then fails loudly instead of stalling the suite.

The cases follow the different paths. In the first, a Transaction inserts and then the server freezes before COMMIT. The COMMIT went out and its answer never came, so the outcome is unknown and I expect TransactionInDoubtError. Nothing remains to send, so no new session may be opened. In the second, the block throws after the freeze, so the ROLLBACK is what gets no answer. Here I expect ConnectionLostError, not "in doubt": an unanswered rollback of a plain transaction loses nothing committed. Again no new session. The third case is a Transaction entered on a closed driver while the server is frozen. It must open a session, so it is bounded by the default connect_timeout and should end in a DatabaseError. The fourth is a TransactionXa whose XA PREPARE gets no answer. A prepared branch may exist, so I expect TransactionInDoubtError, and the scope may try sessions to finish it. That is why I set connect_timeout to 1 as well as read_timeout.

The tempting alternative is to assert wall-clock durations per case. That would be brittle on loaded machines, and retries legitimately multiply the bounds. Checking the raised kind, the session count and a loose watchdog pins down the behaviour without timing flakiness. I'll compare kind() strings from the caught Error rather than catching each type separately. That keeps the cases in one table, and "nothing" shows up plainly when a scope swallows the failure.

For edge cases, the expected kinds depend on the failure happening at the right command. So the freeze must come after the insert has been answered, which is why it runs inside the block after execute. The open-sessions check only applies to the first two cases, because reconnecting is legitimate in the others. After every case, d->inTransaction() must be false, so a frozen server never leaves the driver believing it is still inside a scope.

Other pieces move with this. The test harness's holdAnswers grows a count of answers to let through, and the KILL path syncs the relay. The test needs the transaction and XA commitflow headers, plus chrono, functional and stdexcept. The table needs its own InnoDB table t in the test database so the inserts have somewhere to go.